When a music file cannot be played, the error message pops up modally from inside the clock tick, so the game clock and flashing stop until the player answers it. At start-up it can also appear before the language question, in the wrong language. A failure should be reported without stalling the game, in the player's chosen language, and only once per run.

Today the audio service's error handler calls ReportError directly. The music keeper runs inside the clock tick, and the options dialog can also raise errors, so a modal message opened there holds the tick: the score countdown and the pulse freeze while it waits. Music is off after any failure anyway, so later reports would only repeat the first. My plan is to have the handler call a new AudioProblem that reports only the first failure. It posts the detail to the event loop with a queued invokeMethod. If the language question in FormShow is not yet over, the detail waits until FormShow marks languageAsked_ and schedules it. ShowAudioReport writes the sound system's raw text to stderr, because it has no German and is often long, and shows the player a short translated sentence. Later failures, and any failure while closing or closing unasked, go only to stderr.

Tests need a way to point StartUp at another folder, so I am adding UseMusicFolder. The test should use a broken .mid file and check both a stored German setting and English chosen at the question. It should check that exactly one Text message appears with the expected wording, and that the score and FlashStep keep advancing while it shows.